Every block a drawing's block buffer flushes into the writer thread is copied byte by byte into one of the thread's 1 MiB chunks before it is handed to the sink. That copy adds work on the producing thread for every byte written. The writer should take a full block over as it is, without copying. Order must be kept and memory must stay bounded.

Today BlockBuffer::flush calls out_.write with a string_view of its block. WriterThread::write copies that into current_, and hand_over queues current_ once it fills, then waits for an empty chunk. Chunks are 1 MiB, and at most four are in flight. The producer pays for a memcpy of everything. The fix I want is for the sink to receive the block's storage itself. ByteSink gets a virtual write_block taking the unique_ptr by reference, and its default simply writes the text. WriterThread overrides it and swaps the block for an empty chunk. That only works if chunks and blocks share one capacity. So kChunkSize becomes BlockBuffer::kCapacity, which means kFlushThreshold plus kMaxRoom, and the threshold and capacity move into BlockBuffer. Since chunks shrink, I raise kChunks to 16.

I split hand_over so that a single locked helper queues any chunk and returns an empty one. Bytes already sitting in current_ from earlier write calls must be queued first, or order breaks. Without a thread, write_block writes straight to out_. The test should mix write and write_block over many more blocks than there are chunks. That way, recycled storage is reused, and every third block is filled to full capacity. It should check the exact byte order and that the block is never left null.